This file does not match the project's formatting conventions. The includes are not in alphabetical order: the virtual platform header sits before the SDL ones. The access specifiers are flush with the class rather than indented. It should conform so the formatter check passes and later diffs carry no whitespace noise.

Right now the include block puts platform/virtual/virtual_services.hpp ahead of the two platform/sdl headers, which breaks the sorted order the other includes follow. In App and its nested RepaintingClock, public: and private: sit at the same column as the class keyword. The formatter configuration probably sorts includes and applies an access-specifier offset, so running it would rewrite these spots. I would rather make the file match than loosen the configuration or add formatting exemptions, because other files are probably already formatted that way.

The edit is purely layout. I move the virtual header below the SDL ones. I indent the access specifiers by two spaces in App and by two in the nested class, so they sit halfway to the member indentation. Reordering includes could matter if one header depended on another being included first. These headers should be self-contained, so a rebuild confirms that. No behavior changes, so the only test is that the build and the format check both pass.